On OpenGL drivers that lack S3TC (DXT) texture compression support, creating a DXT-compressed 2D or cube texture currently goes ahead as if the driver could hold it. The failure shows up later or not at all, so the caller gets a broken texture instead of a usable error. Requests for compressed formats on such drivers should fail at creation time with a clear message saying the driver cannot hold DXT-compressed textures, so the caller can fall back to an uncompressed format.

Right now GlDevice::CreateTexture and CreateCubeTexture validate only through CheckTextureRequest against caps_. Then they construct the GlTexture or GlCubeTexture. After that, the cube path at least checks glGetError. Nothing in this code asks whether the driver exposes GL_EXT_texture_compression_s3tc. So a compressed format passes validation on a driver that cannot store it. Whatever the texture constructors do with the format then probably produces a GL error or garbage, depending on the driver, rather than a clear refusal.

I'll query the extension once in Init, right after reading GL_MAX_TEXTURE_SIZE, using epoxy_has_gl_extension. I'll keep the answer in a new member s3tc_ that defaults to false. Both create functions then reject IsCompressed formats early, before any GL object is made, with the same error text. An alternative would be folding this into caps_ and CheckTextureRequest. But that check is shared, and its contents still need a look, so I won't change what it means for other backends. The one extra condition keeps the change local. Querying per call would repeat a string search on every texture creation for no gain.

Edge cases are few. The default of false means a device that never ran Init refuses compressed formats rather than assuming support. Uncompressed formats must behave exactly as before. A test should pin down that, with the extension absent, both creation paths return the DXT error for a compressed format and still succeed for an uncompressed one. With the extension present, compressed creation should proceed as before.